When no home folder is found, the app stores settings in the temporary folder, and the log does not say clearly that they will not be kept. A fresh one-run folder is left behind at exit, and the single-instance lock does not follow the settings folder, so two instances can share one settings file.

Today `settings_folder` returns a bare path. If `resolve_settings_dir` fails, it makes a fresh temp folder, logs one warning and returns it. That folder is never cleaned up, so these folders pile up in the temporary folder. When the per-user `<tmp>/<identifier>-<uid>` fallback works, nothing is logged at all. The single-instance plugin is set up in `make_app_builder` without knowing where settings live. Instances whose runtime folders differ can therefore both open the same settings. I want the place decided once per process and kept as managed state. It records whether the folder is temporary, whether it is fresh, and why the usual places were refused. I can't just call `settings_place` in two places: a fresh folder would be made twice, and the lock and the settings could end up in different folders.

The builder resolves the lasting place early, manages it, and gives its path to `single_instance_plugin`. A fresh folder cannot carry the lock because it only exists later. `setup_app` reuses the managed place, or computes and manages one if there is none. It then logs a warning for a fresh or temporary folder. `run_exit_steps` removes only a fresh folder, because no later run could ever find it. The per-user temporary folder stays, since later runs resolve the same path. `FolderResult` needs a `temporary` flag for this. Tests should check three things: a fresh folder is gone after the exit steps while a temporary one remains, the state is reused rather than resolved again, and the lock path matches the settings folder.